In the sender test that checks a running peer receives the packet twice with a fresh timestamp each time, collecting the two packet lines takes a hand-written accumulator inside a wait predicate. Waiting for several matching lines from a helper process should be a one-line call that any test can reuse.

Right now the test keeps a local `got` vector and passes `WaitForLine` a lambda that pushes every "packet" line with msg_id 32005 into it. The lambda returns true once two have arrived, and the test asserts on the optional that comes back. This leans on the predicate running exactly once per line and being stateful, and it repeats the same "packet of this msg_id" check other tests probably need too. The helper class now offers `WaitForLines(match, count)` and a static `Packet(msg_id)` matcher, so the test can ask for two lines directly.

`WaitForLines` returns fewer lines when it times out, not an optional. So I replace the `ASSERT_TRUE` with `ASSERT_EQ(got.size(), 2u)` before indexing `got[0]` and `got[1]`. That keeps a timeout from turning into an out-of-range access. The checks that must stay are the ones after it: both lines share a `unique_id`, their `send_time_us` values differ, and the data is `{"k":"v"}`.